The tile disk cache stores every prepared tile, however big. A shaped spiral cell can reach 1.4 megapixels, which is 5.6 MB for one entry. Reading that back gains little over decoding it again, and a few such entries push all the small tiles out under the size cap. Large tiles should be prepared without the cache.

Today PrepareTileFile asks TileDiskCache::FileIdentity for any path whenever a disk cache is given. It then loads or stores the raw pixels whatever the tile's size. The cache is bounded by capBytes, so a handful of very large entries evict the many small ones, and those small ones are where a hit actually saves decoding. I'll put a pixel limit on the cache class itself as kLargestTilePixels, 256×256. A static Keeps(shape) compares cellW times cellH against it, computed in int64_t so large cells can't overflow. The inclusive comparison means a tile exactly at the limit is still cached.

I check this at the caller, before FileIdentity, so an oversized tile is never looked up, not only never stored. That keeps the miss counter clean and skips the stat. The test uses a 257×256 shape and expects zero stores, zero misses, no files, and a picture equal to a fresh preparation. A 256×256 shape should then store exactly once.